The tray icon's menu needs an About item, and it should behave exactly like the toolbar's About button. It has to work even while the main window is hidden in the tray. It should open the same dialog with the start's record counts and keep the main window disabled until the dialog closes, so users can reach About without restoring the window first.

Today the About dialog is reached from the toolbar's button. The test openedFromTheToolbar checks the counts shown for the routing table and the SSN table, and that the form is re-enabled after reject. The window frame that handles sending the program to the tray has no About entry. The simplest consistent design is for the tray item to run the same button rather than build its own dialog. That way the counts, modality and re-enabling cannot drift apart. The frame probably needs to expose the item, something like AboutItem on the frame reached through form.Frame(), so the test can trigger it.

The edge case that matters is the hidden window. After SendToTray, triggering the item must still show the dialog. The form must stay disabled while the dialog is open and become enabled again when it closes. I will extend the existing test rather than add a new one. It will include the WindowFrame header, send the form to the tray and trigger the item. Then it checks that the dialog is visible and the form is disabled, closes the dialog, and checks that the form is re-enabled.